Today the channel audio client keeps whatever the server relays, at any size. Chat text, display names, radio ids, message and user ids, sound names, roster lists and reaction maps are stored as received. Received pager audio is scheduled no matter how far ahead of playback it already is, so a peer that streams faster than real time can grow memory and delay without end. Incoming data should be bounded: overlong texts cut, oversized collections capped, and pager audio limited to a few seconds queued ahead.

At present parseChatMessage copies id, uid, text, radio_id and display_name straight through. parseRoster appends every member, and parseReactions keeps every emoji key and every uid. routeFrame accepts any frame that starts with sfxPrefix, and enqueueLegacySFX hands each buffer to scheduleVoiceBuffer with no record of how much is pending. Apart from kMaxChatMessages, the only existing limits are outgoing ones: maxChatCharacters in sendChat and maxPagerPayload in pagerFrames, both private to their files. I am moving those into the class as public constants, kMaxChatCharacters and kMaxPagerPayload, adding the incoming bounds beside them, and using the same values both ways. A received pager frame can then be no larger than what a client sends in one.

Chat text and names are cut with TextCharacters::prefix so a reader-visible character is not split, while ids are cut with left() by code unit. Emoji keys are not cut at all: a shortened emoji would be a different emoji, so an overlong key is skipped whole. For pager audio I track pagerQueuedUntil_, the end of what is already scheduled, and estimate each buffer's length from its sample count at 16 kHz. Audio that would end more than kMaxQueuedPagerAudio ahead of now is dropped rather than cut short. disconnect resets the tracker. Tests should pin down that roster and reactions stop at their caps, that an oversized pager frame routes to nothing, and that queuedPagerAudio stays under the limit under a flood of frames.